Checking whether an AL32UTF8 value longer in bytes than its column's character limit still fits is slow: it looks at one byte at a time, and in a benchmark's discard mode every discarded row goes through this check. It should be much faster while accepting and rejecting exactly the same values as now.

Today `fitsInCharacters` handles an AL32UTF8 value whose byte length exceeds its character limit by counting continuation bytes (top bits 10). It needs `length - characters` of them and scans byte by byte, stopping once it has enough. That is correct, but it costs a mask, compare and branch per byte on a path that discard mode runs for every row. I plan to read eight bytes at a time with `memcpy` into a `uint64_t`, to avoid alignment and aliasing trouble. Keeping `word & ~(word << 1)` under the 0x80 mask leaves a byte's high bit only when that byte's bit 6 is clear, which marks exactly the 10xxxxxx bytes. Bits carried across byte boundaries land only in bit 0 and are masked off, so byte order doesn't matter. A popcount then gives the count. A byte loop handles the remainder, and the early exit is checked once per word. The result becomes `continuations >= needed`. `__builtin_popcountll` ties this to GCC or Clang, which I probably need to confirm for our build.

A test should use two-byte letters in a `VARCHAR2(9 CHAR)` column. Eighteen bytes fit, twenty do not, and either length covers both the word loop and the tail. It should also confirm that discard mode still stores no rows and reports 12899.